The Chinese translation is now stored and shown in Traditional characters. Its full-text search, though, only finds verses when the query is typed in Traditional script. Many readers type in Simplified Chinese. Searching for "维护" should find 2:255 just as "維護" does. Quoted phrase searches in Traditional script, such as "永生不滅", must keep working. The displayed text has to stay purely Traditional, so this is only about which words the search index can match. It matters because people who type Simplified characters currently get no results for words that are in the translation.

Right now `build` loads each translation source and, when `source.traditional` is set, converts the texts in place with `TraditionalChinese::convert` before storing them. Only the converted texts are kept. Later, in the insert loop, the same `texts` feed both the display table `trans<id>` and, through `SegmentedSearchText::forTranslation(id, texts)`, the `trans<id>fts` table. So the index holds only Traditional characters, and a Simplified query has nothing to match. The cause is that the Simplified original is thrown away once conversion runs.

I want to keep a copy of the loaded texts before conversion and build a separate searched text from both scripts. A helper in the TraditionalChinese code can take the converted verse and, only where the Simplified original differs, append a space and the original. That keeps contiguous Traditional phrases intact for quoted searches and adds the Simplified words after them. Verses that conversion left unchanged are not doubled. An alternative is converting queries from Simplified to Traditional at search time, but that would mean changing the query side, and the index-side approach keeps the fix inside the builder. The helper walks chapters and verses up to the shorter of the two sizes, so a mismatch there cannot index past the end.

The tuple `std::pair<int, ChapterTexts>` becomes a small struct holding id, texts and searched texts, with segmentation done up front by `SegmentedSearchText::forTranslation`. The insert loop then only passes `searched` to the fts table. The structured binding in the insert loop has to follow the new three-field shape, and the optimize loop reads `translation.id` instead. Transliteration (id 10) still writes from the display `texts`. Tests should show that 2:255 is found by "維護", by "维护", and by the quoted phrase "永生不滅". The existing checks that the stored text contains no Simplified forms should still pass.